Some recordings keep their telemetry in separate files that sit next to the video in the same folder. The catalogue knows nothing about these files today, so copying a recording or cutting a clip from it leaves the telemetry behind. A recording's telemetry files should travel with it wherever it goes, and they should be listed in the clip's manifest. Scanning large folders should also not become slower because of this.

Right now AddScannedFile takes a root, a subfolder and a file name and returns a RecordingEntry that only knows its own path. ReadRecordingFacts opens the file by path, and the lock flags come from fileattr::Get on that path. Nothing records which files next to the recording carry its telemetry. Because of that, copying marked files or exporting a clip cannot bring those files along. I want RecordingEntry to keep a list of companion names that live in its own folder, plus a CompanionPath(i) helper that builds the full path the same way Path() does. I'll take the companions from what the reader reports, and keep only the ones directly inside ShownFolder(), with no further slash after that prefix.

Finding companions means looking up names in the folder. Asking the file system for every single file would be expensive, so I'll pass an optional ScannedFolder built once from the walk's own listing. It carries the folder's file names and whether the folder is on a FAT volume. When it is not on FAT, the attributes can come from the mode of the file that is already open. I'll default the parameter to nullptr so existing callers keep asking the file system. Other code still has to change: the scan needs a walk callback that sees the listing, and both the copy and the clip export have to handle companions. Tests should check that a companion in a subfolder is excluded, that lock flags match on FAT and off it, and that results are the same with and without the folder.